Three places ask Windows for the final, link-resolved path of an open handle, and each has its own copy of the retry loop. The copies have drifted. One gives up after two tries and does not handle Wine's "0 with ERROR_MORE_DATA" reply. Long paths or Wine can then break temporary-file checks. I want one consistent behaviour everywhere.

This file has a local FinalPath(HANDLE) that calls GetFinalPathNameByHandleW with a MAX_PATH buffer. If the call returns the length it needs, it grows the buffer to that length plus one. If it returns 0 with ERROR_MORE_DATA, which is Wine's form, it doubles the buffer while the size is within longestPath. Any other zero gives an empty string. The settings code's FinalPathOf has the same loop capped at 32767 and falls back to the original name. The temporary-files code has a weaker copy: it tries only twice and treats every zero as failure, so under Wine it probably never resolves a path that is longer than MAX_PATH. Fixing just that one copy would leave three copies to drift again. So I move one version, the robust one, into a shared win32 helper and have all three callers include it.

FinalPathOf keeps its contract: an empty result means it returns the name it was given, otherwise it converts the wide path to UTF-8. I still need to check whether longestPath is used anywhere else in this file once the local copy is gone. Tests should cover three cases: a path longer than MAX_PATH, a simulated 0 with ERROR_MORE_DATA reply that makes the buffer grow, and a failing handle that gives an empty string.